A click on a slider's groove or a spin box's arrow sometimes keeps stepping by itself after the button is released. This happens when the control's change handler waits for the unit to answer a write, and the window system queued the press and release together. Such a click should step the control once, report once and leave nothing stepping, whether its events arrive at once or queued.

Today the policy's eventFilter sends key presses and releases straight to keyEvent, and mouse presses, double clicks and releases straight to mouseEvent. The trouble is that a handler inside the press can run the event loop, for example a valueChanged slot that waits for a write. If the press and release were queued together, the release is dispatched inside that wait and reaches the control before it has finished with the press. The slider then starts its repeat after the release has already stopped it, and it steps on by itself.

I want each control to take its input one event at a time. While a control is handling an input event, I record it in m_waiting. The filter clones any later key or mouse event for that control, accepts it, queues it there and drops the original. inTurn runs the first event through input(), which dispatches to keyEvent or mouseEvent. Afterwards it sends the queued events one by one with sendEvent, marking each as m_turn so the filter lets it through. Mouse moves are queued too, so order holds, but the filter does not route them through inTurn or input().

Edge cases:
- The widget can die during a handler, so a QPointer guards the loop.
- Events that arrive while queued ones are being replayed join the tail.
- If the entry is already present when a turn event arrives, it is handled directly.
- Leftover clones are deleted at the end.

The header needs inTurn, input, m_waiting and m_turn. A parameterised test should cover slider groove and spin arrow, each delivered at once and queued, with a handler that spins a short event loop. It should assert one report, one step, no held state and no timers registered on the control.